The single-line loop in PartTotals that seeds the totals from the first layout is hard to read and does not match how the codebase is being formatted elsewhere. It should be laid out consistently, with no change in behaviour, so that reviews and future diffs stay clean.

In PartTotals I take the PartCounts of the first layout and, for each of its entries, add a copy of the part to totals and set that part's Quantity to the first layout's count. That whole loop, header and body together, sits on one long line. The loop below it then adds the other layouts' counts by index. The logic is fine. The problem is only layout: the line is long, and the first loop's body is hidden behind its header. The other formatting changes in this pass do the same kind of thing, moving a long loop body onto its own indented line and re-wrapping a long parameter list.

I am only going to break the first loop so its body sits on the next line, indented, without braces, matching the nearby edit in OptimizeMaterialTypes. I am not adding braces and not restructuring the accumulation loop, so any change stays whitespace-only. No test can observe this, so the existing behaviour of PartTotals just needs to keep passing, and a build is enough to confirm it.